When a circuit is printed, the drawing picture and the accessory icons come out at their screen pixel size on the printer's much finer pixels. On paper they shrink to specks against the circuit. They should print at the same size relative to the circuit as on screen.

Today TCircuit::Draw puts the drawing picture at kPicturePosition and each icon at its millimetre position divided by mmPerPixel, all through plain drawPicture. Positions follow the circuit's scale, but the bitmaps themselves always cover their native pixel count. Printing copies the circuit, sets a print scale so that millimetres map to many device pixels, and draws. The circuit grows to fill the page while the bitmaps keep their pixel size, so relative to the circuit they become tiny.

I'll give Draw an optional pictureZoom that defaults to 1.0, so screen callers stay unchanged. The printing code passes the screen's mm-per-pixel over the paper's. A zoom that is not finite or not above zero falls back to 1. At exactly 1, drawing stays plain drawPicture. Otherwise the picture is stretched from its corner to size times zoom, skipping empty pictures. The drawing picture's offset is scaled by the zoom too. Icon corners already follow mmPerPixel, so only their size needs the zoom.

A test should check three things. Zoom 1 draws exactly as before. A zoom of 3 stretches the picture and icons to three times their size at the scaled corner. A zoom of NaN or 0 behaves like 1.